Every place that writes a small state file (the swaybg pid file, the program-directory stamp, the font configuration) does its own save-and-rename, each slightly differently. A hostile entry at the name, such as a link, should be handled the same way in each place, with failures reported as they are today.

Today setSway opens a QSaveFile on pidFile, writes the pid and a newline, and commits. It only checks that the write is not negative, not that the whole buffer went out. UserProgramDir::ensure and usePhoneFontConfiguration repeat the same pattern with a size check. QSaveFile also decides for itself what to do when the name is a link, and that is probably not what I want for files the user's tree can tamper with. Rather than patch three copies, I am moving them all onto one AtomicFile::replace(path, bytes) that returns success. setSway keeps its "cannot write %1" error, and the other callers keep their early returns.

After that, the QSaveFile includes go away here and in the other files that no longer use it. The show tests gain a "link NAME" hostile case and per-row arguments to show, so a row can point a target name at a link. The tests should pin that a full, correct file appears at the path and that a short write counts as failure.